The build's export list for the DLL has to agree with the fixed ordinal table in kExportOrdinals. Programs bind to these exports by ordinal, so the list should be taken from that table alone. Today nothing marks which part of the header the build may read, which leaves room for drift or for stray text to be picked up.

kExportOrdinals holds the fixed ordinal/name pairs, from {1, "HwaccInit_EnableDllMessages"} up to {26, "AutoSetup"}, and its comment says that programs binding by ordinal rely on them. If the build's export list is produced from this header, a tool that scans the whole file could also match the ExportOrdinal struct, comments, or rows added later somewhere else. I want a clear, line-oriented boundary. I will put a comment marker right after the opening brace and another right before the closing brace, and extend the doc comment to say that only the rows between them count. I prefer plain comments to a separate list file because the table stays the one source of truth and the C++ compiles exactly as before.

The generator or build step that reads the header probably still needs updating to look for these markers and to fail if either one is missing. A test should check three things. It should extract exactly 26 rows. The ordinals should match their names. Every row in kExportOrdinals should appear in the build's export list.